When I re-edit a frameset that does not hold two frames, the frame tag re-edit cannot handle it. Examples are a frameset with only a noframes section, one with a single frame, an empty one, or a selection that ends at an inner frameset's end tag. The program should then show a warning that it cannot edit this and leave the page text exactly as it was, so I know why nothing happened instead of guessing.

The frame re-edit works on a selected frameset and rebuilds it from the frame dialog. It only makes sense when the selection holds two frames. I'm not sure what the user sees today when that shape is missing, but nothing tells them why the edit was refused. I want the refusal stated: a warning-icon message that says 編集できません, with no dialog opened and no text rewritten. The list re-edits are moving to a format with a read, accepts, prepare, write and compose structure. An accepts-style check for the frameset is probably the natural place to decide this and to report it, rather than a separate pre-scan in the command. I still need to look at how the shared re-edit code lets a format raise a message instead of quietly returning.

The tests should pin down four shapes. One is a frameset with only noframes, which also checks Japanese text inside. The others are a single frame plus noframes, an empty frameset, and a selection that starts at an outer frameset and ends with an inner one's end tag. That last one must count as lacking two frames and must not be paired with the wrong end tag. For each shape I'll check that the scripted message was consumed, that its icon is Warning, and that the content is unchanged. Unsaved pages now get the save question and no reference dialog. Because of that, both this test and the existing hand-written frameset test need a file name such as /site/index.html set first, so they reach the re-edit at all.